When a workstation running an older release connects to a database that a newer release has already loaded, the program sees a different schema version and offers to reload the older server code. Two workstations on different releases would then keep replacing each other's schema. An older program should refuse, leave the database untouched, and tell the user to install the newer release.

Right now programSchemaVersion and databaseSchemaVersion each return a single string. That string is the 64-hex hash that the last REPLACE INTO VersiSkema statement in function.sql records. schemaUpToDate treats any mismatch as "needs upgrading". A hash shows only that the two differ, not which side is newer, so an older build happily offers to reload its own code over a newer one. I want each version to carry the program release alongside the hash, so both functions return a small struct with hash and release, compared with operator==. I am keeping the hash as the equality test and using QVersionNumber on the release only to refuse a downgrade. Ordering by hash is impossible, and comparing release strings as text would put "0.10" before "0.9".

Some edge cases. A database from before the release column exists has an empty release and still gets upgraded. If the hash is missing from function.sql, the schema still counts as up to date. The last statement in function.sql and the VersiSkema table both need a VersiProgram column, and the build has to write it; that build side still needs a look. Tests comparing versions have to use .hash or ==. A new test should set a later release on the database and confirm the program quits with exactly one error, asks nothing and changes no rows.